When the port honours Xoff and runs at high speeds such as 115200, the transmit line sometimes goes idle between characters because the feeding thread wakes up late. The output should stay continuous at those speeds without giving up the limit on how much is in flight when an Xoff arrives.

Right now each refill after an Xoff-governed wait tops up kXoffStepChars, which is four, or more. With Xoff honoured, the lead is capped at kMaxLeadChars (eight), and whatever lead remains after a refill is the only margin for a late wake-up. The comment explains four by CPU cost: at 115200 that is a wake-up every 350 us. In practice that rate takes about two thirds of the CPU, and the gaps between wake-ups are still long enough for late ones to drain the lead and idle the line. Cutting the step to two makes the sleeps short enough that the core probably never drops into a deep idle state, so wake-ups arrive on time.

I could raise kMaxLeadChars to get more slack instead, but a control only tolerates about ten characters after its Xoff, so the ceiling stays. kMinLeadStepChars is already two, so the new value matches it. The comment should now give the real reason for the choice. A test should check that the Xoff lead never goes above kMaxLeadChars and that, at high speed with late wake-ups simulated, the line does not idle.